Drawing long tracks through the Qt paint context is slow. Each connected line segment is drawn on its own, and with two-pixel pens every segment is stroked as a wide outline with round ends, which costs a lot when a track has thousands of points. Long tracks should paint quickly. The pixels must still match the GDI conventions this code follows: the end point is not drawn for one-pixel pens, and the ordering between lines, text, fills, ellipses and image blits must not change. Images rendered off-screen, including the recording context used in tests, must come out complete.

Today CPaintDC::LineTo calls m_painter.drawLine from m_pos to the new point right away, then moves m_pos. A track of many points therefore becomes many separate drawLine calls, each with its own per-call setup in QPainter. With a two-pixel solid pen, each call also strokes a real outline with round caps. I think that is where the time goes. MoveTo only sets m_pos.

My plan is to collect connected LineTo calls into a QPolygon member and draw them as one drawPolyline. The first LineTo after a break seeds the polygon with m_pos. Everything else that can paint or change the pen or position flushes first: MoveTo, SelectPen, Ellipse, FillSolidRect, TextOut and StretchBlt. That keeps the drawing order the same as before. Batching alone does not fix the wide-pen cost, so for a width-2 solid pen I draw the polyline four times with a one-pixel square-cap pen. The offsets are (0,0), (-1,0), (0,-1) and (-1,-1), applied as a translation on top of the painter's current transform, which in effect sweeps a 2×2 dot along the path. I wrap those passes in save/restore so the pen and transform go back as they were. I considered caching a stroked path or switching on antialiasing, but the four aliased one-pixel passes are cheaper and keep hard pixel edges. Other widths and styles take the plain drawPolyline.

Edge cases: a polygon with fewer than two points is cleared and nothing is drawn. Deferral brings a new duty: the batch must be drawn before the painter ends. So I add a destructor that flushes, make Flush public, and delete copying, since a copy would flush the same batch twice. The header comment tells callers to destroy or flush the context before ending the painter. CRecordingDC::Image ends its painter itself, so it has to call m_dc.Flush() first. Other places that end a painter while a CPaintDC is still alive probably need the same treatment and still need a look. I leave GetTextExtent and SetBkColor alone because they do not paint. I also still need to check that SelectFont and SetTextColor cannot affect a pending polyline. A pen change already flushes, and those only matter to text.

Tests should check that a chain of LineTo calls followed by Image() yields the same pixels the old per-segment code gave for one-pixel pens, with the end point still unpainted. Order should hold too: a line followed by a FillSolidRect over it must end up covered. Destroying the context must draw any pending lines. The width-2 case should produce the expected 2-pixel-wide band. A lone MoveTo, or a single LineTo followed by MoveTo, should still behave as it did before.